The ALSA capture records on a thread of its own, so it does not behave like the rest of the program. It should be served on Qt's main loop, woken by the device's descriptors and by timers, the same way everything else in the program is. Capture must keep working while a modal dialog runs its own loop. When the loop is held up long enough that ALSA's buffer overruns, recording has to recover without stopping. Each overrun should be counted and reported on stderr so the loss is not silent. The ALSA integration tests need to exercise the device the way the program does.

The ALSA integration tests build a default-constructed `AlsaWaveInput` through `WaveCaptureFixture` and open it with a done callback only. Blocks fill on a capture thread. That is why the tests can simply `std::this_thread::sleep_for` while waiting for blocks, and why one comment blames "a late capture thread" for jitter in the 100-blocks-a-second count. The overrun test sleeps 600 ms, calls `capture->Poll()` and checks only that blocks keep coming, that there are no errors and that the capture stays active. Nothing records that an overrun happened.

`AlsaWaveInput` now takes a `DescriptorWatches` and a `Timers`. Without them `Open` returns `kNotSupported`, and `Open` also takes a ready callback. So the fixture has to give the input the program's Qt implementations. `WaveCaptureFixture` is templated on the input type and probably constructs it itself. For that reason I derive a small `LoopedAlsaWaveInput` whose default constructor passes static inline `QtDescriptorWatches` and `QtTimers` to the base. I do not change the fixture's contract. Qt allows one application per process, so `SetUp` makes a function-static `QCoreApplication` with a fixed argv. The other tests pass `nullptr` or `{}` for the ready callback, because none of them needs it.

With no capture thread, nothing happens while a test sleeps, so the waits have to turn the loop. I override `RunLoop` to call `QCoreApplication::processEvents` with `WaitForMoreEvents`, each time for the remainder of the interval, until a `QElapsedTimer` reaches it. Probably `PollUntil` in the fixture already goes through `RunLoop`; I should confirm that. The plain sleeps in the stop-and-restart test, the discard test and the partly-filled-block test all become `RunLoop`. Otherwise the stop test would find no block returned and the discard arithmetic would be meaningless. The comment on the rate test now names a late main loop instead of a capture thread.

The overrun test is the one place where sleeping is still right. A 600 ms sleep now models exactly what the program fears: the main loop held up far longer than ALSA's buffer lasts. The explicit `Poll()` after it goes away, because recovery must come from the loop itself once `PollUntil` turns it again. I rename the test to say the overrun is recovered, counted and warned of.

The overrun test should pin down that `capture->Overruns()` is 0 before the stall and exactly 1 after the loop has recovered. A single long stall must be one overrun, not one per missed period. The warning must reach stderr containing "overran 1 time(s)", which I capture with gtest's `CaptureStderr` around the recovery. More than 20 further blocks must arrive within 3 seconds, with no errors and the capture still active. The capture has to start before the stall so that the first check sees a clean zero, and stderr capture begins only after the sleep, so it holds just the recovery.

Elsewhere, the Qt card tests construct `AlsaWaveInput` with descriptor watches and timers and check that modal dialogs lose no blocks. The Win32 tests pass `nullptr` for the new `Open` argument. I should also make sure no other caller still uses the three-argument `Open` or the default constructor expecting it to record.